Several sources in the field-evaluation FMM code (the downward pass, its header, the field translations, the field tree tests, the interaction-coverage tests and the benchmark driver) are wrapped as if for a narrower column limit than the project's formatter now uses. Running the formatter over them produces a large whitespace-only diff. That diff buries real edits in review. Please reformat these files so the formatter leaves them untouched, with no change in behaviour.

In the downward pass, `shift_from_parent` passes four arguments to `apply_translation` and packs the second one onto the first line. The declaration and definition of `fmm_run_downward_pass_field` split their parameters at places the current formatter would not choose. The `DownwardPass` aggregate initialiser also has odd padding, with extra spaces after `boundary,` and `eq,`. That padding looks like alignment left over from an earlier wrap. None of this affects the compiled result; it only makes the formatter disagree with the checked-in text.

I will let the formatter rewrap every affected file in one sweep rather than hand-edit the worst spots. Hand edits would drift again on the next run. The parameter list in the header has to match the definition, so I reformat both together, and likewise the test and benchmark files. I must not reorder arguments or touch tokens. In the `DownwardPass` initialiser especially, the member order matters because aggregate initialisation is positional. A few of the new wraps are longer and fill the wider column up to the limit. Nothing new needs testing. The existing tree-consistency and coverage tests should still build and pass unchanged, and a second formatter run over these files should produce no changes.